Confirming a score in the score dialog is noticeably slow in large tournaments, and the cost grows with the size of the tournament instead of the size of the edit. Entering one result should feel instant even in the largest tournament the program allows. Undo and redo must keep working exactly as now: undoing every edit, including score changes, match deletions and newly added matches, must give back a file identical to the one that was opened. The existing randomized undo test should show this for match edits as well.

Right now `TScoreForm::ApplyChanges` copies the edited match into a shared pointer and passes `doc_->Edit` a lambda that adds it, removes it or assigns it. Going by the comment I plan for the deletion path, `Edit` records a step of the whole file, so every confirmed score probably pays for the whole tournament. That is what makes a single result slow in a big tournament.

I want the document to get a step that holds only the one match. A new match comes in with id -1 and gets its id when stored; a stored match just takes the new values. Deleting a match stays on the whole-file `Edit`, because taking a match out changes the order of the file's matches, and restoring that order from a single-match step is the riskier part. Score changes are frequent and deletions are rare, so the speed matters for the first and barely for the second. The step type needs friend access to the document's `Edited()`, the same way `TValueStep` has it.

The randomized test `EveryEditUndoneGivesTheOriginalFile` is the right guard, since it checks byte identity after undoing everything. I extend the random kinds from four to six and raise the iterations from 120 to 160, so the old kinds still get enough turns. One new kind picks a random match from the joint table. About one time in five it deletes the match, queueing a Yes answer for the confirmation. Otherwise it types a score of 60 to 99 against 100 to 104 into `ScoreEdit` and applies it. The other new kind takes the first two teams of a random group and adds a 90:80 match in the first leg up to `GroupLegs` where that pair has none. If every leg is taken, nothing happens.

This mix interleaves single-match steps with whole-file steps. That includes adding a match and then deleting it, which is where ids and match order could drift on undo or redo. A benchmark of confirming a score in a 20-team league and in the largest tournament should track the speed itself.